The main window class exposes too much as public members: its help-mode flag, one public action pointer per menu command (the four menu languages and "What's this?"), and its whole generated form. The screenshot tool, the tests and the startup code all reach straight into these, so the window's internals cannot change without breaking them. The window's public face should shrink to what real callers need, and the screenshot tool should keep producing the same pictures. The tool also needs tidying: sorted includes and no over-long lines.

Today the screenshot tool builds a TKarpuz and drives it through its public members. The help tip's condition reads the HelpMode member straight off the window. The per-language loop keeps a table of pointers to members (QAction* TKarpuz::*) and triggers each through karpuz.*language.action. Help mode is switched on with karpuz.whatsthis. The mouse is moved over karpuz.ui.Panel3, and the red pointer cross is placed from that same panel. Each of these ties the tool to a field that is part of the window's implementation, not its interface.

I want those fields to become private to the window. Then the help-mode state is read through an accessor, InHelpMode(), and HelpMode stays internal. The startup code and the main window test build their Ttip7 with the same lambda, so all three callers move to the accessor together. The tip only needs a yes-or-no answer, so a read-only function fits it.

Commands and controls are harder. I could add one public getter per action and per widget, but that only renames the same coupling and grows the class. Instead I'll give test and tool code a small support header, tests/support/main_window_controls.h. In it, testing::Command(window, name) finds a command's action by its name, and testing::Ui(window) hands back the form. The window itself stays closed to normal callers. Only code that includes the testing support reaches inside, and that makes the intent clear. The language table then holds plain strings such as "english", "bulgarian", "german" and "turkce" in place of member pointers. This matches the change to kLanguages in the main window test, and "What's this?" becomes testing::Command(karpuz, "whatsthis").

The catch with looking commands up by name is that a typo, or a rename in the window, is no longer a compile error. It becomes a lookup at run time. I'll make Command fail loudly when no action has the given name, rather than return a null pointer, which would crash on ->trigger() with no useful message. I also need to check that the command names match what the window gives its actions, probably their object names, for all five commands this tool uses. Ui(karpuz) has to return the live form, not a copy, because Panel3 is used both for QTest::mouseMove and for mapTo when placing the pointer cross. The rest of the tool does not depend on these fields. MenuItemAt, grab and the popup-background loop are unchanged apart from wrapping the long save line.

Along the way I'll tidy the tool's includes, which are out of order today. QPainter and <algorithm> are misplaced, and the app headers aren't alphabetical. I'll also wrap the PopupBackground save call that runs past the line limit. This matches the formatting applied in the other files, where includes are sorted and long lines are broken. No behaviour depends on it.

For checking, the main window test already drives all four languages and the help tip, and it now goes through the same helpers. That test should show that each named command exists and switches the menus. It should also show that hovering Panel3 in help mode makes the tip visible, which this tool asserts through ok &= tip7.isVisible(). If a name is wrong, the tool's ok flag and the test should both fail, not silently produce a picture in the wrong language.